The box a frame is drawn in is far larger than its ink. Every stroke is widened by half its width times the miter limit, even round-capped lines that have no joins. That leaves slack pixels to clear and transfer. The box should hug the ink closely but still never miss any of it.

Today drawFrameInBox calls drawnBox(p, width, height) before it copies the paths from p->cr and p->handlesCr. drawnBox sees only the params, so it cannot tell whether a stroke has joins. It widens every path's extents by half the widest stroke times the miter limit, plus a pixel of antialiasing. For a straight round-capped line this overshoots a lot, because such a line reaches only half its width past the path in every direction. I want drawnBox to take the copied cairo paths, so it can look for joins and widen each path by its own reach. To do that, the call moves after the two cairo_copy_path copies, and the box is computed from mainPath.get() and handlesPath.get(). handlesPath may be null when there is no handles context.

The header needs cairo.h and a new signature. Its doc comment should now promise a box that is conservative and close, not loose. A test should pin this down: round-capped lines of several widths, drawn well inside the frame, get a box within two pixels of their ink on every side. The existing random-frame test still checks that nothing drawn is lost. Butt and square caps may keep more slack.